The header for the host-request code exposes `featureRequestName` and its two buffer-size constants, `kFeatureNameBytes` and `kFeatureWordBytes`. These are internal details of how `queryFeatures` builds its request. Other code and the tests can reach them, which widens the interface and ties callers to details that should be free to change.

The header should offer only what callers need. The `queryFeatures` documentation should itself say that the feature request matches the transport `selectTransport` will choose. Behaviour must not change.

Today `featureRequestName` is declared in the header and defined among the public functions after `selectTransport`. It picks "host-local:features" when `localOnly` is set, "host-serial:" plus the serial plus ":features" when a serial is present, and "host:features" otherwise. It writes into a buffer of `kFeatureNameBytes`, which is 280. That is room for the 12-byte prefix, a serial capped at `kSerialSize - 1` through `%.*s`, and the 9-byte suffix. `kFeatureWordBytes` sits beside it in the header. The only reason these are public seems to be the test that calls `featureRequestName` directly.

I will move the function into the file's anonymous namespace, next to `readStatus`, and define it ahead of `queryFeatures` so the call still resolves. I will also move both constants to the top of the file. The body stays the same, so the request text is identical.

The alternative is to keep the declaration just for testing. That would leave a helper in the header that no production caller needs. Before moving the constants, I still need to check that nothing else in the project uses `kFeatureNameBytes` or `kFeatureWordBytes`.

The header comment on `queryFeatures` should take over the removed note and say that it asks with the request matching the transport `selectTransport` will choose. The test that built connections and compared request names can no longer call the helper, so that half goes. The remaining `parseFeatureList` cases stay under the narrower name `OnlyWholeNamesCount`. The request mapping is still worth pinning down: local-only, a serial such as "10.0.0.2:5555", no serial, and a 255-byte serial. That would probably need a test that drives `queryFeatures` against a fake server, which still needs a look.